A strip's effect accessor only returns a plug-in that runs inside our own process. A plug-in hosted in a separate process gets no MIDI bindings, no parameter list and no bypass control. Those features should reach any LV2 plug-in on a strip, wherever it runs.

Today ChannelSlot::effect() dynamic_casts the unit's processor to lv2::Lv2Effect. MidiControl's Binding and ParameterListModel are built on that concrete class, and so is the effect loader. A plug-in running in its own host process is not an Lv2Effect, so the cast fails and the strip looks empty. MidiControl::rebind then skips the mapping as if no plug-in were loaded. The fix is to pull the shared surface up into a base class, lv2::HostedEffect, which Lv2Effect now derives from. That surface covers parameters, bypass, the enable port, reported latency and a fault state; in-process always reports Fault::None. ChannelSlot::effect() then returns that base type.

I keep EffectHandle::effect() returning Lv2Effect, because the plug-in's own editor and its presets need the real instance. I add hosted() beside it for everything generic. Every caller has to choose between the two. ParameterListModel moves to hosted(). The editor paths probably stay on effect() and need a look. Null still has to come back for strips without an LV2 unit. A test should check that ChannelSlot::effect() returns non-null for both kinds of host, and that a MIDI mapping binds to an out-of-process plug-in.